The mqnote command-line tool can read a notebook, but it has no way to write one back out the way the program saves. A `mqnote repack IN OUT` command is wanted. It should read IN and write OUT through the same save path. When it fails it should leave OUT untouched and print one line saying why. This lets save behaviour, such as a full disk, bad paths or non-notebook input, be tested from scripts.

The dispatcher in run() matches the command name and the argument count, then hands off to NotebookCommands: tree, info, cat and so on. There is nothing that writes a notebook, so the save path can't be exercised from outside the window. I'll add a repack branch that takes exactly four arguments and calls NotebookCommands::repack(IN, OUT). I'll also add a matching line to usage() so the help text lists it. The real work probably lives in NotebookCommands and should reuse the program's own load and save code, not a separate copy, so that failures there are the same ones the program hits.

Tests should check these things. A successful repack reloads to the same serialized XML. Each failure exits 1, writes exactly one line to standard error naming the reason, and leaves OUT's bytes unchanged. The failures to cover are: OUT is a folder, OUT's directory is missing, IN is not zlib data, and IN is /dev/zero. On a filled tmpfs the error should mention "No space left on device", and no stray temporary file should be left behind.